Some test sources no longer match the project's automatic formatting, so a formatting check or a formatter run flags or rewrites them. The wanted outcome is for these files to match the formatter's output exactly, with no change in test behaviour. That keeps format checks clean and future changes free of unrelated layout noise.

In the DbMaintenance tests, two spots are laid out differently from what the formatter produces. The vacuum recommendation case table has its last three entries each on their own line: {4096, 100000, 4095, false}, {4096, 0, 0, false} and {65536, 1000000, 256, true}. The formatter wants them packed onto one line. In DryRunMeasuresAndPlansButChangesNothing, the EXPECT_EQ that compares estimated_free_bytes with page_size times freelist_count runs past the column limit. It needs to wrap after the first argument. I just apply the formatter's layout. I don't hand-pick a style and I don't add no-format guards, because the goal is that a formatter run leaves the file untouched.

Nothing semantic may move. The case values, their order, the get<std::int64_t>() calls and the multiplication all stay as they are. The other test and header files I'm touching get the same kind of treatment: long calls and string comparisons wrapped, and some declarations joined back onto one line. No new test is needed. What should hold afterwards is that the suite still passes unchanged and that running the formatter over these files produces no further edits.